Staff registers and the positions code list are ordered by the raw ID_DESC text. This does not match Thai dictionary order, so names and positions appear in a confusing sequence. These lists should be sorted the way Thai readers expect, the same as the other code lists.

StaffRegisterLogic builds its register query with ORDER BY ID_DESC. definePositions passes the positions list the same ordering on ID_SETUP rows of type PER_POS. SQLite compares those strings by their stored bytes. Thai uses leading vowels, and byte order puts words in a different order than a Thai reader expects, so staff and positions come out scrambled. Elsewhere the project is moving to precomputed sort-key columns, such as ID_DESC_SORT in the code-query table and NAME_SORT on hospitals. I will point both queries here at ID_DESC_SORT rather than sorting rows in C++ after loading. Keeping ORDER BY in SQL leaves the model's paging and index use as they are.

I assume the ID_DESC_SORT column exists on id_setup and is kept up to date on insert and edit. I still need to confirm that, including for rows this logic saves. The ID_LOCK filter and its bound value are unchanged. A test should seed staff with Thai names whose byte order differs from Thai order, plus some Latin and numeric ones. It should check that the register and the positions list come back in the Thai-sorted sequence.